Loading a saved game only works from a file on disk. It should also be possible to load a save whose text is held in memory, for example bytes kept somewhere other than the save slot's file. Such a load must get the same parsing, the same checks and the same error messages naming the file as a disk load.

Today TTextReader declares only one constructor. It takes a file name, resolves it with ResolvePath and reads the whole file, raising EInOutError if the file is missing or unreadable. ReadSaveFile builds its own reader from a name, and TGame::LoadGame checks that the file exists and then reads it. So the parsing and validation can never run on text that did not just come off disk.

I'll add a second TTextReader constructor that takes a file name plus the text itself, moving the string in. The name is still kept so that Fail messages read the same. I'll also add a Text() accessor for the whole content. ReadSaveFile then takes a reader instead of a name. The body of LoadGame moves into a free LoadGameText that takes a const reader pointer, with nullptr meaning no file. LoadGameText copies that reader before parsing, since reading advances it. I build the in-memory case on the reader rather than adding a string parameter to ReadSaveFile, so the line tracking and error format stay in one place. Callers of the new header still need a look. A test should load a known save through the text constructor and check that the game state matches a disk load. It should also check that a malformed text is still rejected before ClearBoard runs and names the given file and line.